If creating the demo database is interrupted, for example by a crash or a kill partway through, the file is left half built and stays that way. Today the demo schema is only made when the file did not exist before, so the next open sees an existing file and never completes it. DEMO ends up missing tables, sequences, synonyms or rows. Any open after an interrupted setup should finish it and give exactly the same schema and data as a run that was never interrupted.

Until now `openShared` ran `createDemoSchema` only when the file was new, after `open()` returned. Nothing recorded whether setup had finished, so a run stopped halfway left a database that every later open took as complete. The server side now marks setup as pending in `qm_meta` and clears the mark only at the end. `finishSetup` runs the setup again while the mark says pending, and with the demo flag set it calls `createDemoSchema` again. So `createDemoSchema` must work on a DEMO schema that is already partly filled. Its `kSchema` statements are plain CREATEs and inserts, so any leftover object would make them fail or insert rows twice.

I could make every statement in `kSchema` tolerant of existing objects. That would be fragile and would still duplicate rows. It is simpler to clear DEMO first and rebuild it. I list DEMO's objects from `qm_obj`, leaving out PLAN_TABLE and TMPPACKGEN, which `createSchemaTables` makes for SYS, SYSTEM and DEMO. I also list the public synonyms in `qm_syn` that point at DEMO, and then drop them all as SYS. Tables are dropped with CASCADE CONSTRAINTS and types with FORCE. A drop can fail because an earlier drop already removed that object, as a table takes its triggers with it, or because something still depends on it. So each OraError is ignored and the query runs again, up to three passes, stopping once nothing is left. The SYS session needs a logoff before the DEMO session starts.

A test should damage a finished demo database. It should drop a table, a sequence and a public synonym and delete a row, set the mark back to pending, reopen, and check that what DEMO sees matches a clean build. It should also check that the premade tables survive on each user and that the mark ends up as done.